When areas are spread over several cores, every finished area wakes the collecting thread, and every consumed area wakes all workers, even when none of them can proceed. This causes needless wake-ups and lock contention. Only the threads that can actually make progress should be woken.

In AreasOnCores, workers hand themselves areas under the mutex. They block on workToDo when the window is full (handed >= taken + window), and they mark ready[i % window] when an area is done. Each worker then calls areaDone.notify_one no matter which area it finished. The collecting loop, however, can only advance on the area at position taken. After consuming an area, the loop calls workToDo.notify_all. Consuming one area frees exactly one slot, so at most one waiting worker can get in, and the rest just wake up, retake the lock and go back to sleep. The loop also notifies when no worker is waiting at all.

My plan is to notify areaDone only when i == taken, since that is the area the collector waits for. Later areas finished out of order are found through the ready check once the collector gets to them, though I should confirm it checks ready before waiting. I will also keep an idle count of workers blocked on the window and wake one of them only if idle > 0. On stop I break before notifying. The block after the loop probably wakes all workers so they see stop, and I need to check that. Tests should cover window 1, cores greater than window, and an early stop, confirming there is no hang and results come out in order.